When the STC baseline procedure finds no schedule, the error it raises carries only the code kSTCNoBaseline, with no reason. The user gets no hint of why the baseline failed. An example is a horizon beyond the capacity-profile budget. The error should explain the failure in words, the same way the summary runs now do.

AnalyseBaselineSchedule runs the configured baseline generator, and it probably raises a SchedulingError with kSTCNoBaseline when no schedule comes back. As far as I can tell, it discards whatever the constructive scheme knew about the failure. The summary runs now report "A constructive run found no schedule: " followed by the scheme's reason. The trace writes "No schedule: " plus the same words. So the reason is probably available from the generator, and the STC helper should pass it on as well. I'll form it as "The baseline procedure found no schedule: " plus that reason and a full stop. The code stays kSTCNoBaseline so existing callers keep working.

For the test I reuse the shared fixture kBeyondTheProfileBudgetRcp and its reason text from ProjectFixtures.h. I pick CParallelScheduleGenerator with kRuleLFT and kDirectionBackward as the baseline, because it is a constructive scheme that hits the budget limit. The test checks both the code and the exact Reason() string. I still need to check how the generator exposes its reason, and whether other baseline paths, such as the early-start generator, need the same wording.